The helper that turns a PhotoID in the program's six-digit form into a number, returning -1 for anything else, is called `idNumber`. That name suggests it numbers any identifier. It should be named after what it actually accepts, with its behaviour and callers unchanged.

Today `idNumber` returns -1 unless the text is exactly six digits, and otherwise yields the number. The header comment already describes it as the number of a PhotoID "in the program's own form (six digits)". Callers use -1 to send other text down a separate path. `CardMatches::append` stores that text as it stands. `compareWithAlbum` counts it in `listedOthers`. `BuildWriter::readListed` puts it in `m_listedOthers`, together with text whose Latin-1 bytes differ in length from the string. A reader seeing `idNumber` could think every identifier gets a number, which hides this split. So I am renaming it `sixDigitNumber` rather than adding a comment at each call site.

This is a pure rename. The declaration, the definition and the three callers in two source files change together, and the body and signature stay as they are. I still need to search the project for any other users so nothing is left calling the old name. Existing tests of the parser should keep passing under the new name: six digits give a number, and other lengths give -1.